The debug page has no way to open the device-information dialog. The Entry enum already lists it, but no button reaches it. Add a "Device Info" button to the debug page's button grid, next to the K274_3 Debug button, so people debugging a frame can open that dialog the same way they open the other tools.

The DebugPage constructor lays its buttons out in a grid with kButtonsPerRow columns, set to 7 now. A running index advances through the grid, with the FingerInto button ("K274_3 Debug") placed just before Quit. I'll create the new button with makeButton(ButtonId::DeviceInfo, -1, "deviceInfoButton", Entry::DeviceInfo), following the finger button's pattern. It takes -1 as its caption message and gets the fixed text "Device Info". It goes right after FingerInto, so Quit moves one slot along. With one more button, I'm raising kButtonsPerRow to 8 so the row layout probably stays balanced rather than spilling a lone button. I still need to check how the other rows fill at 8.

Other parts need to change too. DeviceInfo has to be added to DebugPage::ButtonId. Tovrin needs a DeviceInfoButSlot in its wiring table, routed through openEntry with Guard::None, like FingerInto. That lets the entry do its own guard, calibration mode and return to work through the new isConnected and markNotConnected hooks. Tests should check two things. First, with no entry wired, the button is disabled and its tooltip ends in "not yet available". Second, once wired, clicking it runs the entry, and markNotConnected leaves message 19 shown and the frame not connected.